The CSV import of unit lists and the join of list files both write the game's list table, but each packs the lists and checks whether they fit in its own way. They should lay out the lists and terminators the same way and reject a table that is too full in the same cases. Then an import and a join of the same lists give identical game bytes and agree on when to refuse.

Today `importLists` flattens every list into one vector of `Slot`, pushing `kTerminator` after each list. It compares that total against `kSlotCount` with a message of its own, then writes each slot at `tableSlotOffset(at + 1)`. The join has its own way of reading list files, counting the slots it needs, and reporting "The lists need … slots". It is being changed so that the lists it keeps are only the slots before the 255, 255 slot. Two packers and two fit checks can drift apart, for example over whether the terminator is counted, and then a layout that one path accepts the other refuses.

I'll keep each list as its own `ListSlots` in `packed`, and hand the vector to the same fit check and the same packing routine that the join uses. The per-list `kMaxListUnits` check for lists taken from the table stays where it is. The import still calls `problems.throwIfAny()` before writing anything, so an overflow leaves the game untouched. I still need to check how the shared packer treats slots past the last terminator, since the current loop leaves those bytes unwritten. Tests should cover three things: an import and a join of the same lists give byte-identical tables, a table that is exactly full is accepted, and one slot more is refused with the same reason in both paths.